Text reads in the conversion layer build a fresh string on every call: runtime blocks are copied into a temporary before decoding, decoding returns a new wide string, and each read resets its value wholesale. This is wasteful when many values are read in a row. Text reads should reuse the destination value's storage instead. The results must stay exactly as they are today: no characters left over from one conversion in the next, integers and decimals parsed from text with the same errors, and decimals and currency printed with the same digits.

Today a text read makes several temporaries. `BlockBytes` copies a runtime block into a `std::string`. `Decode` returns a new `std::wstring`. `FixedText` builds its result one unit at a time. `Read` starts with `*out = Value()`, which throws away whatever storage the value already had. On the record side, UTF-16 slots are decoded one unit at a time as well. None of this is wrong, but every read pays for allocations that a reused value does not need.

I plan to make decoding write into a caller-supplied `std::wstring*`. I'll keep the returning `Decode` as a thin wrapper so existing callers stay as they are. Blocks will be exposed as a `std::string_view` over their own bytes, or as a pointer and length, so nothing is copied before decoding. The wide-text case then copies straight into `out->text`. `Read` will call `out->Clear()` instead of assigning a new `Value`, which keeps the text buffer's capacity. The alternative of caching a scratch buffer inside the conversion layer would add hidden state. Writing into the destination keeps ownership plain.

The danger in reusing storage is stale content. For 1252, the decoder resizes to the byte count and assigns every position. For UTF-8, it must clear first and then append. If a long text is followed by a short one, any path that forgets to clear or resize would leak the tail of the earlier text. So I want a test that converts a 5000-character non-ASCII text, then 5000 digits, then short texts and the empty text. The test should check that each result stands alone. The 5000-digit text must still fail as I8 with 151. Then `L"12"` must give 12, the empty text must give an empty text and 0 as I4, and `L"-1.5"` must still give -1.5.

Because the text paths feed integer and decimal parsing, I also want their edges pinned before anything moves. For integers: `INT64_MIN` parses as I8, and an 18-digit value parses exactly. A 19-digit text with junk at the end, or junk in the middle, fails with 151. A 38-digit run of nines overflows I8 with 152. I'll also record the current results for the long leading-zero texts: the negative one reads as -1 and the unsigned one fails with 151, so a rewrite cannot silently change either.

For decimals, each sample goes from text to `ZLTYPE_DECIMAL`. Read as R8, it must equal `strtod` of the same text. Printed back, it must reproduce the text exactly, keeping every scale digit such as `0.00` and the trailing zeros of `123456789.000…`. The samples cover values around 2^53, scales around 22, and 38-digit mantissas. That range probably exercises both the exact double-divide path and the slower one. Each sample must release its `IDecimal` through `Fin`. Currency goes through `pstChaineVersMonetaire` and should print without trailing zeros, so `-100.010` prints as `-100.01` and zero prints as `0`.

Elsewhere, the record reader gets a vectorized zero scan and UTF-16 decode under `__SSE2__`, with the scalar loop as the fallback. Its tests should read again into a reused `CAny` and get the same text. They should also check that a copy taken before a second read keeps the first text, so reuse never leaks through a shared buffer.